When a user picks "Godstog, 1 ellok" for their own freight train, its advanced train settings still show diesel as the fuel. Yet the calculation books electricity for that train. The settings should name the drive the calculation actually uses: electricity for an electric locomotive, diesel for a diesel one. The fuel choice should offer only that fuel and keep it after the list is opened and closed. Otherwise users see one fuel and get results for another.

Today `eNavnGtogCloseUp` copies the litra's names, `NavnID` and `Subtype` onto the leg, then hard-sets `FuelType` to "Diesel" for every litra. The fuel shown in the settings therefore never depends on the chosen locomotive. The calculation probably decides diesel or electricity per litra in the rail formulas, which is why an electric train is calculated on electricity but labelled diesel. The leg's `Fuel` name is also never filled from the litra's `FuelID`, so the combo has no name to show.

I'll derive the drive from the same place the calculation does, `GTogU::IsDieselLitra`, rather than read the catalogue's "Diesel/El" column. That column says "Diesel/El" for the typical route train, which the calculation probably lists as diesel. Only a locomotive of its own, ids 1 to 6, can be electric; anything else, including 7, stays diesel. Moving the `id` read earlier lets both the fuel choice and the load defaults use it. The fuel name comes from a lookup of `FuelID` in `FuelT`, guarded for an inactive dataset and a missing row so that `Fuel` is simply left alone then.

The test fixtures need an electric litra (id 2, `FuelID` 99) and fuel rows for 70 and 99. The choice and fuel-list tests gain electric rows. The UI test runs for both locomotives and pins several things: the combo is visible and enabled, it shows the right fuel, its list offers exactly that one fuel, and the text survives showing and hiding the popup. After calculating, `ElProdData` should be filled only for the electric train.